When a layout table is imported, each field's attribute column (a picture such as 9(2), or X) is read but thrown away, so every field comes out as plain text. Numeric and date fields should get their proper type from the attribute, and the import report should say how many were typed that way.

In definitionOfSection, each table field becomes a width and a CP932 name in definition.fields, and its output positions go into fieldAtPosition. field.attribute plays no part in this, so definition.settings.Types stays empty after an import and every field is treated as text. The attribute already gives a picture like 9(2), so the mapping should go through fieldTypeFromAttribute, declared in AttributeType.h. I'll write into settings.Types only when the kind is not Text, keyed by the 1-based field number, and skip fillers. That keeps Types sparse, with text as the implied default, and keeps fillers untyped even when their attribute looks numeric.

The command that runs the import has to pass definition.settings.Types to report so it can count numbers and dates and print that count only when some field got a type. The existing test with fields A, filler, B should give A the attribute "9(2)" and B the attribute "X". It should then check that Types holds exactly {1 → Number, 0}: A becomes a number with no decimals, and neither the filler nor the X field shows up.